When a slow bus device makes a poll take a whole period or more, each following poll is put off a full period after the previous one ends, so the poll rate drops. Polls should keep coming as soon as they are due without starving screen drawing, and return to normal once the device is fast again.

Today FetchData times the call to FetchMVBData. If the poll took at least kPollPeriodMs, it calls RunCFile to start a new 100 ms timer and returns false, which ends the old one. This does keep the screens drawn, but only by stretching every slow cycle to the poll's own length plus a full period. It also creates a new timer on every slow poll. Instead, I'd keep the period unchanged and lower the timer's priority to Glib::PRIORITY_DEFAULT_IDLE while polls are long, so drawing runs first. When a poll is short again, the timer goes back to Glib::PRIORITY_DEFAULT. A new member, PollYields, records the current mode. The timer is replaced only when the mode flips; otherwise FetchData returns true and the same timer keeps running.

The member starts false, which probably matches the priority RunCFile uses, but that still needs a check. It matters most if RunCFile is ever called while PollYields is true. I also need to update the header comment on FetchData. A test should cover four things: a long poll moves the timer to idle priority, repeated long polls do not create new timers, a short poll restores the default priority, and the comparison is >=, so a poll lasting exactly one period counts as long.